The device list falls short in a few everyday ways. A device with a long name shows a caption that is cut off under its icon, and the address can be lost. The address is what tells devices apart and what Open uses, so it should always show in full, and the name should give way instead. Screen readers get no names for the list, its rows, the search animation or the status text. Ctrl+Q does not close the window. On a dark desktop theme, the selection colours stay on the old palette.

Today each row is a QListWidgetItem whose text is the whole display caption, drawn in a grid cell of DeviceGrid, 92 by 84. That leaves room for the icon and about three lines of text. When the caption runs longer, the style clips or elides it wherever it runs out of room, and that is usually the end, where the address sits. The item delegate already swaps in a drawn-only icon through ShownIconRole while the item keeps the set's picture. I will use the same pattern for text: a ShownTextRole that holds the shortened caption. The item's own text stays the whole caption, so anything that reads the item's text still gets all of it.

Just turning on an elide mode on the view is no good, because it trims the end, which is exactly the address. A custom paint routine would mean redoing what the style already does. Instead, shownCaption works out where the style places the text. It builds a QStyleOptionViewItem the way the list would, with the grid rect, the icon on top, wrapping, and the list's font. It asks the style for SE_ItemViewItemText to find the top of the text, and takes the text margin from PM_FocusFrameHMargin plus one. It then lays out candidate text with QTextLayout using WrapAtWordBoundaryOrAnywhere and checks whether the height fits. If the whole caption fits, it is returned unchanged and no role is set. Otherwise a binary search over pixel widths finds the longest ElideRight version of the name that, followed by a space and the address, still fits.

For edge cases: the search starts from zero, so if even the address alone does not fit, the result is the name elided to zero width followed by the address. That is the best that can be done. A name that is empty or already short never gets into the search, because the caption fits first. The measured height is rounded up with std::ceil, so a caption that fits only by a fraction is not counted as fitting when it does not.

For accessibility, the list gets a name and a description. The animation is named "Searching for devices", and the status bar is named "Status". The status label gets "Status" as its description and keeps no fixed name, so its changing text is what gets read. Each row gets AccessibleTextRole set to the whole caption, even when the drawn text is shortened, and AccessibleDescriptionRole set from a new deviceAccessibleDescription next to deviceToolTip. That text is the reachability line plus the other-network explanation. The DeviceText strings there need QT_TRANSLATE_NOOP so that lupdate picks them up.

The selection colours are copied once from deviceList_->palette() when the list is created, so a later theme change leaves stale Inactive highlight colours. I am moving that copy into keepSelectionColours. It reads the window's palette, not the list's, because the list's palette has been set explicitly and would not follow the theme. It is called again from changeEvent on PaletteChange. It is guarded for deviceList_ being null, because a palette change can arrive before createPanel runs. Exit also gains Ctrl+Q as a second shortcut. Ctrl+X stays first, so the menu keeps showing it.

Tests should pin down the following. A short caption has no ShownTextRole. A long name yields a shown text that ends with the full address and fits the cell. AccessibleTextRole always equals the whole caption. The accessible description includes the reachability. Both Ctrl+X and Ctrl+Q close the window. After the window's palette changes, the list's Inactive Highlight matches the new Active one.